The main window gives no sense of how strong the passwords it makes are. A person choosing the number of sections and their lengths cannot tell whether a shape is weak or more than enough without working out the arithmetic by hand. When the pointer rests on the password box or on the Create button, a tip should give the strength of passwords of the current shape in bits. It should stay current whenever a length or the section count changes, and screen readers should be able to read it too.

Today nothing in the window reports strength. `GeneratePassword` builds the list of lengths inline from the up-down values: each section's length up to the section count, and then the digit length. It hands that list to `ComposePassword`. `SetValue` either stores a value in `heldLengths_` and returns early when the choice has no up-down, or sets the up-down's position and raises `udNumSections_Change` for the section count. `WM_VSCROLL` reacts only to the section-count arrows. Nothing recomputes anything for display when a length moves.

The figure has to come from exactly the lengths Generate would use. So I'm lifting that loop out of `GeneratePassword` into a const `SectionLengths()` and having both callers use it. The comment that lengths come from the up-down controls and not the boxes beside them moves with it. The maths is a separate function beside `ComposePassword`. It gives whole bits rounded down of the min-entropy: one bit for the coin plus the smaller branch, and only the digits when there is no letter. The wording of the tip lives in its own `StrengthTip` helper, so this file only decides where and when the text is shown.

I could add a static label to the layout instead. That would mean reworking the fixed form layout, so a standard tooltip control is the lighter choice, and screen readers already read it. I register the password box and the Generate button as `TTF_IDISHWND | TTF_SUBCLASS` tools, so the tooltip watches their mouse messages itself and I need no relaying. The tip must keep its line break, so I set a maximum width of one and a half times the client width, converted with `dpiX_`.

Timing matters. I create the tip in `Show` right after `Form_Load`. It then starts with the loaded shape's text, and the many `SetValue` calls during loading hit `UpdateStrengthTip` while `strengthTip_` is still null, so they do nothing. If creation fails, the window should simply carry on without a tip, which the same null check gives. Adding and updating differ only in the message, so one routine sends `TTM_ADDTOOLW` or `TTM_UPDATETIPTEXTW` for each tool with freshly computed text. The strength call is wrapped in `Check`, as `ComposePassword` is, since it can fail on an absurd length.

Keeping the tip current needs two hooks. `SetValue` has to update in both branches, including the held-lengths case that now returns early. So I'm turning the early return into an else and calling the update at the end. The program-set path already runs for unchanged values, so updating there costs nothing wrong. For clicks on the arrows, `WM_VSCROLL` arrives after the control has changed its value, so I update whenever `ChoiceOfUpDown` recognises the sender, not only for the section count. I still need to confirm that text typed into the buddy boxes reaches `SetValue` or an up-down change. Otherwise the tip could lag behind typed edits. The header gains the new declarations and `strengthTip_`, which the window owns and destroys with itself.

Tests should pin `PasswordStrength` to exact figures. That means the first-run shape, the largest shape, cases just below and just above an integer so the rounding down is proven, the no-letter case, an empty result of zero bits, and a failing input that leaves `bits` untouched. A brute-force test that walks every draw sequence of tiny shapes and takes -log2 of the likeliest password checks the formula independently. For the window itself, the probe tool should read the tip text for both controls across processes and print it, so an end-to-end run shows the loaded shape's figure on each tool.